When the flag and sand splash are set up for a hole, their placement depends on each mesh's prepared bounds. To get those bounds, placeFlagAndTee prepares the flag and splash groups itself. Prepared bounds can lag behind the vertices as they now stand, so the flag may not stand on its pole's axis at the cup, and the splash may not sit at the right depth. The flag should be centred on where its pole really is, and the splash lowered by its real size, using each mesh's current vertices. This placement step should not prepare the groups itself.

Right now placeFlagAndTee calls prepare(*grpFlag, true), reads the flagpole's prepared centre, and uses shiftMeshes to move every flag mesh so the pole's axis sits at x = z = 0. The splash works the same way: prepare(*grpSandSplash, true), then a MeshPose that translates the first splash mesh down by its prepared radius. Both rely on the cached centre and radius being up to date with the vertices. They may not be. shiftMeshes itself edits the meshes, and anything that changes vertices after a prepare leaves the cached values behind. Preparing inside a placement step is also a side effect this function should not own.

There is already a helper, boxCentre, that builds a BoundingBox from a mesh's vertex positions, and placeCup uses it for the green and the teeing ground. I will widen it so it returns the whole box, calling it boxOf, and note that it reflects the mesh as it stands now. placeCup then takes the centre from it. The pole's axis comes from boxOf(*pole).centre(). I prefer this to calling prepare more often or in a different order, because it reads the vertices directly and does not depend on when preparation happened.

The splash drop has no prepared radius to lean on any more. I will use the half-diagonal of the box, the length from its centre to its max corner. That is probably close to the old radius but not necessarily equal, so the splash may sit at a slightly different depth. grpFlag->radius is still used to lift the flag above the cup. Without the local prepare, whatever sets that value has to have run earlier, and that ordering still needs a look. Empty meshes give a default BoundingBox; the splash branch already requires a non-empty mesh list, but a pole with no vertices deserves a check.

A test should check two things. After placement, the flagpole's box centre lies at the cup's x and z. The splash's translation should match the half-diagonal of its current box, including when the meshes were moved after an earlier prepare.